The glTF writer's new-data builder can only append float accessors, yet the planned weight transfer has to write JOINTS_0 as unsigned bytes or shorts into Destination meshes. It should accept unsigned integer accessors too, laid out and aligned in the buffer the way float data is.

Today NewData::AddFloats does everything itself. It pads size_ to a four-byte boundary, pushes a bufferView with the buffer, byteOffset and byteLength, builds the accessor, and stores a Piece holding the padding and the float values for MoveInto to hand to GltfBytes. The joints of a skin are unsigned bytes or shorts, and they cannot pass through a float vector. So I give Piece a std::string of raw bytes. I also pull the view bookkeeping out into a private AddView that returns the view index and reports the padding through an out-parameter. That way both accessor kinds share one alignment rule rather than a second copy of it.

AddUnsigned takes bytes already laid out for the buffer, plus a componentType and a component count. It derives count by treating anything other than the unsigned short component type as one byte wide. It adds no min or max. MoveInto chooses the byte string when it is non-empty and the floats otherwise. The edge case is an empty byte accessor: it would fall to the empty float vector, which adds nothing either, so that is probably harmless.

A test should check that the byteOffsets stay four-aligned after an odd-length byte piece. It should also check that the accessor count is right for both short and byte joints and that the written buffer matches the views.